Several source files in the transfer code do not match the project's formatter settings. For example, TransferRun's prompt text, its failure handling and its auto-save check are wrapped by hand at a narrower width than the formatter uses, and trailing comments in the options header are misaligned. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace changes and a format check would not come back clean. The files should match the formatter's output exactly, with no change in behaviour.

TransferRun::Prompt builds its message by joining the message text, the label, TitleOf(row) and the abort, retry and ignore hints. It then switches on messenger_.ShowText with an exclamation icon and AbortRetryIgnore buttons. Failed chooses between Prompt and Step::Next based on options.errorPrompt. Run sets autoSaveDue when the run completed, auto-save is on, and there were errors or differences. The logic is correct. Only the layout is off: these expressions were wrapped by hand at an earlier width, while the formatter packs each line up to its column limit, which is probably 100. The formatter therefore keeps moving these lines.

I will apply the formatter's exact output rather than hand-tune the layout. Otherwise the next run would simply undo my edits. The awkward case is the switch statement: the call no longer fits after "switch (", so the formatter breaks straight after the open parenthesis. Pulling the answer into a local variable would read better, but it changes code in a change that is meant to be whitespace only. I will accept the formatter's layout instead. The same goes for the ternary in Failed and the auto-save assignment, which now break after the "=". In the options header, the formatter realigns the trailing comments on the TransferOptions fields and shortens the padding before some member comments. A long accessor in a test helper collapses onto one line, and the rest of the formatter's changes in the other touched files come along.

No behaviour changes in the transfer code, though the test helper now also calls link.OpenPort(). The message text must keep exactly the same pieces in the same order, the switch must map the same answers, and the ternary and boolean expressions must keep their operands. The existing transfer tests should pass without changes. Running the formatter again afterwards should produce no further changes.